Several spots in the registry code no longer match what the project's formatter produces. The comments on the fields of the undo record are not aligned consistently. A few long Win32 calls are wrapped in a way the formatter would lay out differently: `RegQueryInfoKeyW` in two places and `RegEnumValueW` in the value enumeration loop. Running the formatter over the file creates unrelated churn, and that noise shows up in anyone's unrelated change. The file should match the formatter's output exactly, so a formatting check passes cleanly and future changes contain only real edits. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but its layout has drifted from the formatter's output. In the `Undo` struct, the trailing comments on `key_path` and `name` sit in a narrower column than the comment on `old_value`. The formatter wants consecutive trailing comments aligned, so it pushes the first two out to match the third. The `RegQueryInfoKeyW` call that fetches `max_name` and `max_data` breaks its argument list one `nullptr` earlier than the column limit needs. The other `RegQueryInfoKeyW` call, which fills `keys`, `longest` and `value_count`, is hand-wrapped after `&longest` in a way the formatter does not reproduce. The `RegEnumValueW` call in the enumeration loop spills only `&size` onto a second line.

I want the file to match what the formatter emits, so I take its output for these spots rather than adjusting the wrapping by hand. A hand-made layout would simply drift again on the next run. For the two assignments, the formatter breaks after the `=` and keeps the whole call on one indented line, or on two lines for the longer `RegQueryInfoKeyW`. That looks a little different from the neighbouring code, but it is the canonical form, and fighting it would need formatter-disable comments, which cost more than they save.

The only risk in a pure rewrap is an accidental edit to an argument list. `RegQueryInfoKeyW` takes a long run of positional pointers, and shifting one `nullptr` would silently swap which output receives `&keys`, `&longest` or `&value_count`. I will compare the argument sequences token by token before and after. The struct fields, their types and their order stay untouched; only the whitespace before the comments changes.

No other code needs to change for this. Other files may get the same treatment, but that is for the formatter run to decide. No new behavioural test is needed. The existing registry tests should still pass unchanged, and a formatter check on this file should report no differences afterwards.